The statistics code names the three things a learner practises per word (recognition, spelling, listening) with a type called "review degree". That name clashes with how the rest of the project is being reorganised. The review-plan header is moving from the practice area to the record area, and the concept is becoming a plain "skill" everywhere else. The statistics page's CSV export and its skill-label helper still use the old type and its list of values, so they no longer match. Bring the statistics code in line, with no change to its output.

The statistics class has a helper, `skillName`, that maps each of the three values (Recognition, Spelling, Listening) to its Chinese label. Its `csv` export loops over the list of all values to build per-skill headers and columns for every page: answers by month and year, due counts, recall bins and strangeness degrees. All of this is typed on `ReviewDegree` and iterates `kReviewDegrees`. Elsewhere the enum is now `Skill`, its list is `kSkills`, and `kReviewDegreeCount` has become `kSkillCount`. The review-plan source has also moved under the record directory and dropped its English name helpers. This file therefore probably no longer compiles against the new header.

The fix is a mechanical rename inside this file. I change the `skillName` parameter to `Skill`, its case labels to `Skill::Recognition` and the other two, and every range-for over `kReviewDegrees` to `kSkills`. I could keep a `ReviewDegree` alias to shrink the edit, but that leaves two names for one idea, and the chart-building file and the review-plan tests are already moving fully to `Skill`. Doing the same here keeps the codebase consistent.

Behaviour must not change. The loops index arrays with `size_t(d)`, so they depend on the enumerators keeping their numeric order (Recognition, Spelling, Listening → 0, 1, 2). The `counts[kSkillCount] = {0, 0, 0}` initialiser elsewhere suggests the count stays three, but I still need to check the order in the new header. The header declaring `skillName` also has to take `Skill` now, and the chart file's per-skill bar loop already calls it with `Skill`. I should also check whether any include in this file or its header points at the old practice path and move it to the record path. The removed `reviewDegreeName` and `reviewDegreeFromName` helpers are not used here, but any other caller of them still needs a look.

A test should pin down that the CSV output is byte-for-byte the same as before for each page. That means the same header order, such as 日期 followed by 认识答对, 认识答错 and so on, and the same column order per skill. The existing review-plan tests already check `dueMask` against `dueBit(Skill::…)`, so the rename is covered on that side.